When a file being repaired is written during the repair, the repair stops with the same outcome as when another running copy of the program has replaced it. A write by the program's own copies cannot happen because they wait for the hold. It can only come from a program that ignores the hold. These two cases need separate outcomes so callers can treat them differently. The detection should also catch a write made in place at the same size.

Right now the repair's failure step `Replaced` covers two things. One is the name giving another file, which means another copy of the program repaired the dossier. The other is the held file having been written since it was read. The header comment says both, and the caller in RepairFile treats both the same way, as a replaced file to judge again. That conflation is wrong. Our own copies wait for the hold, so a write to the held file comes from some other program, and the file at the name is still the one judged damaged, not another copy's result. I add a separate `Written` step, still of kind Busy, with the files left as they were. I rewrite the `Replaced` comment so it covers only the name giving another file, and I update the header's description of when the repair stops.

Callers need updating. RepairFile gets a `written` flag in RepairEnd. It also has to stop forgetting the untold-repair mark unconditionally on failure: only a mark this repair wrote should be dropped, because another copy's mark belongs to that copy. The check for "written" must also notice an in-place write at unchanged size. That write shows only in the modification time, so the test first sets the file's times long in the past, to make sure a coarse clock still shows a change. The test cases expect `Written` for written files and `Replaced` for replaced ones, with only the original file left in the folder.